The user-defaults tests have grown into a scatter of small cases. One checks nothing but the default file name. Another covers corrupt and oddly shaped files apart from the bad-value case they belong with. A third builds a whole database manager to check how store preferences are stored, which ties this file to the model layer. I want this file to cover only the user defaults themselves, in fewer and fuller tests, with every behaviour it checks today except the store-preferences one. That keeps the suite quick to read and lets the defaults tests change without touching the store.

At present the file has several thin tests. TheUsersFileBelongsToTheApplication holds a single assertion: that a default-constructed SettingsUserDefaults points at a file ending in "/Halvern/KIVO-VOVID.json". UnstorableValuesAndRemovalLeaveTheRestAlone checks that NaN and infinity are refused and that removing one key leaves the others. ACorruptFileReadsAsEmptyAndCanBeWrittenAgain covers a truncated JSON file and a file with value shapes the code never writes. StorePreferencesAreJsonTextInTheUserDefaults builds TavrenDatabaseManager twice and is the only reason the file includes model/DatabaseManagerImpl.h.

The main problem is that last dependency. It is really a test of the store's preference API, and the preference round trip runs through the database manager on top of SettingsUserDefaults. I am dropping it here along with the include. I still need to check whether the database manager tests cover setPreference and getPreference, including the type mismatch and the raw JSON text "\"text\"". That check matters because those tests are being reworked too, with a new Await support header and a default MemoryUserDefaults. If they do not cover it, the case belongs in that suite, not here.

For the rest I would rather merge than keep one small test per fact. The file-name assertion fits in ValuesKeepTheirTypesAcrossInstances, after the scoped block that writes the values and before the reopened instance reads them back. It only calls fileName() on a default instance and never writes through it, so running it there has no effect on the temp settings file. The corrupt-file and odd-shape checks sit naturally beside the bad-value checks, since all of them ask the same thing: bad input must not spoil the values that are good. So the merged test becomes BadValuesAndBadFilesLeaveTheRestAlone. I could split bad values and bad files into two parameterised tests, but the fixture setup is trivial and one narrative test reads better.

Merging brings a small naming clash. The first half already has a local called defaults, so the corrupt-file instance needs another name. I'll call it corrupt. The defaults instance is still alive when the file is overwritten, but nothing reads or writes through it afterwards, so its stale in-memory state does not matter. I should still check that SettingsUserDefaults does not write on destruction, or a later assertion could see the wrong file. For the odd-shape file I'll open one const instance, odd, and ask it all three questions. Opening three fresh instances added nothing, and reading from a single load is what a real user of the file would do.

The assertions themselves stay as they are. NaN and infinity are refused and 300.5 survives. A removed key reads as absent on reopen while "other" stays true. A truncated file reads "a" as absent, accepts a new integer, and a fresh instance reads it back as 1. A list value and a bytes object with bad data are skipped while "ok" still reads 2.5. The thread test is left as it is, and the typed round trip, including the raw JSON checks at its end, changes only by the file-name assertion.

In review, the thing to confirm is that no assertion was lost in the merge and that the comments above each section still describe it. I'll turn the old test name for the corrupt-file case into an inline comment so the intent survives.